Several lines in the Processor source and its header run past the project's line-length limit. The worst are the long signatures of resolveAspect, luminanceBroadcastIp and sendByteSequenceIp, the return expression in isMessageSignType, and the baud-rate check in setBaudRate. They are awkward to read side by side and in reviews, and a formatter check would flag them. They should be wrapped to fit the limit without any change in behaviour.

This is purely a formatting job. Some parts of Processor are over-long lines: the parameter lists of resolveAspect and luminanceBroadcastIp, the chained "||" return in the anonymous-namespace helper isMessageSignType, and the std::find comparison against acceptedBaudRates in setBaudRate. The sendByteSequenceIp declaration in the header was already split, but at an awkward point. The logic is fine. The lines just exceed the column width that the rest of the file keeps to, which looks to be around 100 characters given where the other wrapped declarations break. I'm not reformatting whole functions or switching to one-parameter-per-line, because that would churn the file and clash with the existing two-line style used by sendPacketIp and the like.

I'll break the signatures after a complete parameter and align the continuation under the opening parenthesis. The boolean expression breaks after "||" and the comparison after "==", with continuations aligned to the operand, which matches the clang-format style the file probably uses. The one edge case to watch is the unbraced if in setBaudRate. Wrapping its condition must leave the throw as the sole body, and it does, because only whitespace moves. Tokens, parameter names and default arguments stay the same. The header and source signatures must still match. No behavioural test is needed. A clean build plus the existing tests passing, along with a formatter check if one exists, is enough.